When the status bar shows a long outcome or source name, the main window grows wider to fit the text. The window should keep its width whatever the bar says. Long texts should be cut off, and the full text should still be readable.

Today StatusLine adds source_ and outcome_ with addWidget, giving outcome_ stretch 1, and adds port_ with addPermanentWidget. Each QLabel keeps its default size policy. That means its size hint, and so its minimum, follows the length of its text. A 300-character outcome pushes the status bar's minimum width up, and the window widens with it. I will give all three labels the Ignored horizontal policy and a minimum width of zero, so the bar takes the window's width instead of setting it. I will also give them explicit stretches so they share the space, and set each label's tooltip to its full text so nothing is lost. The source tooltip currently says only that settings differ. It should now name the source too. Eliding the text by hand on resize is possible, but it is more code than a size policy change.

The test should pin down the behaviour. It sets a long outcome and a long, differing source, processes events, and then checks that form.width() is unchanged. It also checks that the tabs keep their 502-pixel width. The existing pixel comparison above the bar then still holds.